During a time step, the field drift for each nearby instance is computed one pair at a time. Each pair waits on scattered loads from a field grid of many megabytes, so those waits dominate the step. The step loop should overlap one pair's memory loads with the summing of the previous pair, with unchanged results.

Today `eforce_prot` finds the grid cells of p's charges, issues prefetches, and then sums the acting charges at once. Each pair therefore pays its full memory latency before the next one starts. Splitting it into `drift_cells` and `drift_add` over two `DriftScratch` slots lets the loop start the next pair's loads while it sums the current one. For that, the step loop needs to know in advance which of the near instances actually move the stepping one. That means a list of their positions in `near`, held in the `PairScan` beside `near`, and sized in `reserve` with the other per-instance vectors.

Deciding which near instances drift needs their distances. But `d2` can hold NaN marks where the fold was not computed. I add `resolve_near`, which fills only those NaN entries among the first n near instances with `exact` and leaves known distances alone. A test should check that the pipelined drift sums equal the old one-pair-at-a-time results, including when there are no acting charges or only a single drifting pair.